Several files each carry their own private copy of the same small helpers: a check for whether a four-character tag is printable, a measure of how long a fixed-size name field is, and a Win32 handle owner. These copies should be consolidated into shared helpers, so that behaviour stays consistent and fixes land in one place.

In this CLI dump code, IsPrintableTag walks the four bytes of a tag and accepts only values from 0x20 through 0x7E. KeyTypeJson and KeyTypeText use it to decide between printing FourCCText and printing the signed integer. The same kind of duplication appears elsewhere. The writer has its own template FieldLength. The parser calls memchr directly on name fields. The Win32 file code defines a private Handle class. I want one shared IsPrintableFourCC, probably next to FourCCText, with the same byte range. That keeps the key-type output unchanged while the local copy goes away.

For this file the change is only a rename at the two call sites plus deleting the local helper. I still need to check that the shared version is reachable through the headers this file already includes. A test should pin down that a tag with any byte outside 0x20 through 0x7E still prints as a signed integer, and that a fully printable tag prints as text in both the JSON and the plain output.